The results list has no way to save its rows. Users want to export all listed rows, or only the ticked ones, as CSV. They want to do it from the results' context menu or with Ctrl+S and Ctrl+Shift+S, so a search's findings can be kept or shared outside the program.

Right now BuildResultsMenu fills Menu1 with the result commands, ending with Copy Path. ListView2_ContextMenu enables every action in Menu1 only when ResultRowsForMenu is non-empty, and then pops the menu up. Export needs its own items in that menu. Its enabling rule probably differs from the others: exporting all listed rows makes sense even when nothing is selected, and exporting ticked rows depends on ticks rather than selection. So the blanket loop is not enough.

I put the export work in its own file and keep this file to two hooks. BuildExport is called at the end of BuildResultsMenu, so the export items follow Copy Path. EnableExportActions is called after the generic loop, so its rule overrides the loop for those items. ExportResults(bool ticked_only) is declared in the header. Tests should check three things: the export items are present, their enabled state follows the list contents rather than the selection, and ticked-only output contains just the ticked rows.